The customer statement printout, a customer's details and transactions on Letter paper, drops most of a long memo. The memo box is capped in height and clipped, so text past it never prints. Lines are also broken at characters rather than at spaces. Margins, orientation, text and title size, and the title are fixed in code, and the preview's setup button is disabled for this report. A long memo should print in full, wrapped at words, running onto following pages before the transactions start. Users should also be able to adjust the page setup, and have it kept between sessions.

Today the statement lays itself out with fixed constants. The left and top margins are 100 tenths of a millimetre, the width is 1959 and the bottom is 2694, and the text, line and title sizes are 30, 50 and 50. memoHeight measures the memo with a word-wrapping bounding rect but caps it at kMemoMax, which is 600, or 60 mm. The painter then clips to that box and breaks each paragraph by counting characters until they fit. Whatever lies beyond the cap is silently lost. firstPageRows and rowsPerPage assume the memo is only ever on page one and never taller than that box. pageLayout is always portrait.

The root cause is that the memo is treated as a box of bounded size, not as a run of lines that can be paginated. So I want a memoLines function that normalises CR/LF, splits paragraphs on spaces and fills each line word by word with horizontalAdvance against the usable width. A single word wider than the line gets cut where it must be. Trailing blank lines are dropped. Once the memo is a list of lines, pagination becomes a plan. It is a list of PagePlan entries, each holding a memo line range, whether the transaction list appears, and a row range. paintPage and pageCount both read from it, so they can't disagree. I'd rather build this one plan than patch firstPageRows and rowsPerPage with memo-overflow special cases. Those two already drift when the memo size changes.

Building the plan starts at blockBottom, below the title and the detail pairs. It fits as many memo lines as the space to the bottom allows, always at least one so it can't loop. It moves to a fresh page at the top margin while lines remain. After the memo comes a 40-unit gap before the list. If not even one transaction row fits under the memo, the list starts on the next page. The do-while guarantees at least one list page even with no transactions, which keeps the existing noTransactions case producing a page. In paintPage, the gap above the list applies only on page 0 or where memo lines precede the list. Continuation pages start the captions at the top margin.

The fixed constants become a Geometry derived from a Setup. Setup holds four margins in millimetres, landscape, text size, title size and title text. It loads from and saves to a StatementSetup section of the program's ini. Values are clamped: margins 0 to 50, text size 2 to 6, title size 3 to 10. An empty title keeps the default. Geometry floors the width at 800 and keeps the bottom at least 600 below the top, so extreme margins can't produce negative space. Line height follows the text size at 5/3, matching the old 30 to 50. Column widths scale by kWidth over the old 1959 base, so a landscape or narrower page keeps the proportions. The caption width in the details block scales with text size. memoFont becomes a member, because it now depends on the geometry.

Elsewhere, the preview dialog needs a way to run a setup callback when there is no grid, and to enable the button for it. The existing test that expects 설정 to be disabled flips to expecting it enabled. A setup dialog for the statement has to exist and be wired to Setup::save, and the report needs its setup loaded where it is created. The preview sizing to the screen is a related improvement in the same dialog.

The test should pin down that a memo of several hundred numbered words plus a final line prints every numbered word, and that nothing crosses the right margin. It should show the final memo line, and that a transaction's remark comes after it in reading order. A second test should confirm the setup survives being saved and reloaded.